The benchmark sources that compare the program against plain sqlite3 and PostgreSQL access no longer match the project's formatter settings. Many lines run past the column limit: long SQL literals, long initializer lists passed to `push_back` and `ExecutaPreparado`, and the chained registrations on `RegistraBruto`. A format check or a fresh formatter run therefore produces noise in unrelated edits. The wanted outcome is that these files look exactly as the formatter produces them under the current configuration, with no change to what any benchmark does, what SQL it sends, or how it is registered.

The code already does what it should. `Metade`, `CopiaPg`, `ReajustePg` and `AbreListaClientesPg` build SQL text, read rows through `ValorPg`, `RealPg` and `TextoPg`, and run prepared statements. The registrations chain `->Unit(...)->Iterations(...)` onto the result of `RegistraBruto`. The problem is layout only. Several lines were wrapped for a wider limit than the one now configured, so running the formatter rewrites them. I want the file to match the formatter's output exactly, and the same holds for the sibling benchmark files that share these patterns.

I am running the project's formatter rather than rewrapping by hand. Hand edits would drift from the tool again, and the next person who formats on save would get a spurious rewrite. Whatever the formatter emits is the target, including choices I might not make myself. For the `RegistraBruto(...)` chains it now puts spaces around `->` and joins the calls onto one or two lines instead of one call per line. That looks unusual next to the unchanged `BENCHMARK(...)->Unit(...)->Iterations(5)` lines, which keep the tight arrow. I am not going to fight the tool on that here. It changes only whitespace, and the member access means the same either way.

The one place where a reflow could change behaviour is inside string literals. The formatter splits long SQL strings into adjacent literals. In `Metade` it splits between `Codigo da ` and `Tabela`, and in `CopiaPg` between `"Codigo" = ` and `$2`. Adjacent literals concatenate at compile time, so the query text is byte-identical only if the trailing space sits at the end of the first piece and nothing is added or lost at the seam. I will read each split to confirm that the quoted identifiers `"Codigo da Tabela"` and the `$2` placeholder come out intact. Those are exactly the places where a stray space would silently break a query against the server.

Everything else is token-preserving. The argument lists to `linhas.push_back` keep the same columns in the same order, for example `ValorPg` for 0–4 and `RealPg` for 5 in `ReajustePg`. The `ExecutaPreparado("grava", ...)` call keeps its parameters in the same positions that match `$1` through `$10`. The `for` bodies that move onto a second line stay single-statement bodies, so no braces are needed and scoping does not change. The `Prepara` call is only re-wrapped and re-indented.

The same formatter pass touches the other benchmark files that use `RegistraBruto`, `Prepara` and the long `push_back` lists. Doing them together keeps the tree consistent. The shared patterns come out identically, with the same spaced arrows on the chained registrations and the same wrapped parameter lists. I will not touch the formatter configuration itself; it is the reference here.

For verification, the important test is that running the formatter over these files again produces no further changes. A clean build is also needed, so nothing in the reflow introduces a syntax problem. Beyond that, the benchmarks should register under the same names, such as `CopiaSobrescrevendoBruto`/`CopiaSobrescrevendoPg`, `ReajusteBruto`/`ReajustePg` and `AbreListaClientesBruto`/`AbreListaClientesPg`, with the same units and iteration counts. Running the PostgreSQL variants against a local server would confirm that the split SQL literals still parse and touch the same rows. A quick check is enough here rather than a new test, since there is no new behaviour to pin down.